The bounded k-means passes (Hamerly and similar) have a "search first" mode, where a point's distances to all centres are measured before its own bound is tested. Today it can never switch on: every sink starts with the flag off and no pass sets it. Whether it pays off depends on the data and on k, so it should be decided from how the previous pass actually went, while a caller who sets the mode explicitly still gets that choice. The choice must not change the results, and it must work the same way on serial, single-threaded and multi-threaded runs.

Right now each sink that `bounded_pass` hands to a step (`InPlaceMoves`, `ChunkDeltas`, `MoveRecord`) carries a plain `bool search_first = false`. The steps read it to decide whether to fetch neighbour rows and measure every distance before the own one. Nothing in `bounded_pass` ever sets the flag, so that branch never runs. The steps also record nothing about how often a search would have been needed, so there is no evidence to turn it on with.

I am replacing the bool with a `SearchFirst` value in each sink. It carries the decision for this pass (`next`) and two counters, `tested` and `searched`, that the steps fill in. At the start of a pass, `bounded_pass` takes the decision from `f.options.search_first` if it is set, and otherwise from `f.search_first_pays`. That is a new `Frame` field holding the last pass's verdict, and it starts out false, so the first pass behaves as today. At the end of the pass I add up every sink's counters into one tally and store `tally.verdict(f.k)` back into the frame. Keeping the verdict on the frame, rather than re-deciding per chunk, gives every thread the same starting choice. It also keeps a single pass from flip-flopping partway through. Whether a step also updates `next` within a pass is probably up to `SearchFirst`; I still need to check that.

Collecting the tally in the block-balanced path is the awkward part. Its body has grown large enough that I am moving it into a `balanced_pass` helper. There, each block exchanges its counters into atomics next to `distances`, the way it already drains `distances`. The `MoveRecord` factory now seeds each record with the starting decision. In the serial path I copy `sink.search` into the tally. In the chunked path I `add` each delta's counters before `merge_deltas`.

I am also changing how the three paths are chosen. Today a parallel pass with `width > 0` is block-balanced, and any other parallel pass is chunk-mapped. Balancing only helps when there are several threads to balance across. With `current_pool().threads() == 1`, recording `moved_from` and gathering it afterwards is pure overhead, so one thread takes the chunk path, which moves points as it goes. With more than one thread, every non-serial pass is now balanced, including passes with `width == 0`. For those, every point's bound pointer is `bounds.data()`. That was already true of the chunk path, so steps without bounds should not notice, but it is worth confirming.

Edge cases. A cancelled chunk breaks out early, so its counters cover only part of the pass. That pass's map fails with "interrupted" anyway, so a skewed verdict from it should not matter. Small k may make searching first pointless, which is presumably why `verdict` takes `f.k`. The neighbouring change in the walk also stops using the four-smallest shortcut where lane scans do not pay, so the search-first branch has to cope with `smallest4` being null.

Tests should pin down several things. Labels, counts and sums must be identical with search-first forced on, forced off and left adaptive. They must also match across serial, one-thread and multi-thread pools. The distance count must be summed correctly on every path. A forced option must override the stored verdict. Finally, a run where searching pays should flip the verdict after the first pass, which is visible in the second pass starting with `next` set.